Decimal-to-integer conversion currently exists only as a private helper inside the INI-file reader, so other code cannot use it and there is no direct test of it. It should be a shared conversion routine next to HexToInt, with tests that pin down which inputs are accepted and which are rejected.

Today StrToInt sits in an anonymous namespace in the INI-file source. It trims leading spaces and allows one sign. It rejects an empty body, any non-digit, and anything outside the int range, raising EConvertError with "'text' is not a valid integer value". I want to declare it in the shared conversions header beside HexToInt, with a comment stating that contract. Its body should move unchanged into the conversions source, and the local copy should be dropped so there are not two definitions. The INI reader probably picks it up through the header it already includes, but I still need to check that.

The test should fix the edges of that contract. On the accepted side: "0", leading blanks, "-7", "+5", INT_MAX, and INT_MIN written as -2147483647 - 1. On the rejected side: an empty string, a lone "-", trailing junk such as "12a", a trailing space, one past either limit, and a very long digit run that the early overflow check has to catch before the long long wraps.